The shared test helper that turns a string literal into a byte vector is called just `Bytes`. In the archive, packing, folder-mapping and open-archive tests that name reads like a general byte-building helper, and it sits next to `Pattern`, which builds generated byte runs. Rename it so its name says it builds bytes from text, and update every test that uses it. Each test must still pass the same bytes as before, so the suite keeps checking exactly what it checks today.

The tests pull the helper in with `using test::Bytes` and call it wherever an archive entry, a host file or an expected read result needs fixed content: `AddFile`, `AddPackedFile`, `WriteHostFile`, the `EXPECT_EQ` against `test::ReadStream`, and the short "KAR-3" header case. The tests depend on its result having no trailing terminator. The mapping test expects `FindFile` to report a size of 11 for "main script" and compares 11 raw bytes against it, and the stored entry "as it is" is added with a declared size of 8. So the renamed helper must keep the same behaviour. Only the name changes, and the definition in the shared test support code needs the same rename.

I am renaming rather than adding a second helper and keeping the old one as an alias. An alias would leave two names for one thing, and the vague one would keep turning up in new tests. `Pattern` keeps its name, since it already says what it makes. The new name, `TextBytes`, fits beside it: text-derived content on one side, generated content on the other.

This is mechanical. Each file switches its `using` declaration, and every call site changes with it. That includes calls nested in other expressions, such as `Zip(Bytes("x"))` in the declared-size test and the name loops in the lookup-order test. Any file I miss will stop compiling, because the old name goes away. That is what I want, and I will grep for leftover uses rather than rely on the compiler alone. No new test is needed. The existing assertions on sizes and contents already pin the helper's output, so the whole suite should pass unchanged after the rename.